The connman control header declares its public types and functions with no symbol-visibility marking. Other libraries in the project are gaining exported APIs so that each can be built as a shared library and linked from outside. Connect should follow the same pattern. Today, a shared build that hides symbols by default would not expose ToggleConnection, PruneProvisionFile, ToggleResult or Settings, and callers would fail to link.

Right now the header declares ToggleResult, Settings, PruneProvisionFile and ToggleConnection as plain declarations. If the Connect library is built as a shared object with default-hidden visibility, or as a Windows DLL, none of these symbols reach the dynamic symbol table. Any executable or test linking against it then fails to resolve them. The sibling libraries (DockProtocol, FileSystem, Logger) handle this by including their own Export.h and tagging each public class, struct and non-constexpr free function with a per-library macro. So I'll include <Connect/Export.h> and tag the two structs and the two free functions with PMX_CONNECT_API. The alternative would be a version script or turning visibility back on globally, but that breaks the per-library convention.

The enum ConnectionType needs no tag. The default arguments stay as they are, since they are built on the caller's side. Settings holds a std::function and strings, and exporting it mainly matters for its implicit special members. Connect/Export.h probably still needs to exist and define PMX_CONNECT_API, and the build has to define the matching "building" macro only when compiling Connect itself. A good test is a shared build with hidden visibility, linking a consumer that calls ToggleConnection and PruneProvisionFile.